Several calls deliberately ignore their results by casting to void, including the wake-up write in the signal handler and the non-blocking setup of the wake-up socket pair. Nothing explains why dropping each result is acceptable. A reader or reviewer cannot tell whether a dropped result is a known-harmless case or an overlooked bug. Each one should carry its justification.

In the signal code, `onSignal` sets `signalPending`, saves `errno`, writes one byte holding the signal number to `wakeFds[0]` and discards the result with `(void)!`. A handler has no way to report a failure, and the end is non-blocking, so a full socket fails the write. That is harmless, because a full buffer already holds bytes that will wake the reader. In `onTermination`, the two `fcntl` calls that set `O_NONBLOCK` are ignored as well. Right after `socketpair` succeeds, both descriptors are fresh and valid, and a bad descriptor is the only plausible failure of `F_SETFL` here.

I state each reason in a short comment and leave the code as it is. Adding error handling would gain nothing: the handler cannot act on an error, and the `fcntl` calls cannot realistically fail. The recovery code elsewhere gets the same kind of note on its ignored removals and syncs. Behaviour does not change, so no test applies.